A 32-bit float FITS frame that would fit comfortably under the image memory limit is refused as if it were much larger. The budget charges every float frame for a full buffer of doubles, but that buffer is only needed when CFITSIO has to convert the samples, for example under BSCALE. A float frame stored as it is should be charged for its file, its 16-bit samples and its picture, and nothing more. A scaled frame should still be refused with the usual warning. This matters because stacked float frames are common and users set modest memory limits.

The reader now scans float, double and wide integer samples straight from the big-endian bytes. It takes their finite range in parallel bands and converts each sample to a double only as it goes. So when no scaling applies, CFITSIO never fills an array of doubles. The memory check that runs before decoding probably still adds that double scratch for every non-16-bit frame. A 3000 x 3000 float frame would then be charged for 36 MB of file, 18 MB of 16-bit samples, a 27 MB picture and 72 MB of doubles. That is over a 120 MB limit, although only the first three are really used. I need to find where the estimate is built and add the scratch only when the samples pass through CFITSIO's conversion. That is the BSCALE case, and it is worth checking which other header cards force that path, such as BZERO on float data.

I do not want to simply drop the scratch term or raise the default limit. A scaled frame really does allocate those doubles, and leaving them out would let a large scaled file run past the limit. The decision has to follow the same condition the decoder uses to choose between its own scan and CFITSIO's, so the two cannot drift apart.

The test should build a 3000 x 3000 float frame and set imageMemoryLimit to 120. The plain frame must decode to width 3000. The same frame with a BSCALE of 0.5 must come back with width 0, together with the warning "3000 x 3000 pixels need 1xx MB with the picture, beyond the 120 MB memory limit". I match the megabyte figure loosely, since its exact value depends on rounding. Both cases also run gzipped, through ".fits.gz". There the refusal is followed by an "image: no decoder reads" warning, which the test must expect as well. Otherwise a gzipped frame could take a path that counts memory differently.